Writing a document out as UTF-8 first builds the whole serialized text as one string, then copies it again into UTF-8. Checking it for non-ASCII characters builds that string too. For large documents this doubles memory and time. Writing and the check should work without materializing the full text.

Today xml_serialize walks the subtree with its own stack and joins the pieces once. That is linear, but the result always exists whole. xmlDocumentWriter::write then asks for utf8_str on it, making a second full copy. has_non_ascii builds the same text only to scan it for a code point above U+007F. I want the walk to feed a sink instead of a builder. One sink collects code points in fixed chunks that never move and copies them once into the result, for xml_serialize. Another encodes to UTF-8 through a 64 KiB buffer straight into an ostream. A third only records whether anything above U+007F appears. Since escaping adds only ASCII, that sink can look at the raw texts without escaping them.

The header declares xml_serialize_utf8 and xml_serializes_non_ascii, and it includes iosfwd so it does not pull in full stream headers. The writer has to turn off entity expansion around these calls, as unexpanded_text presumably does. It should keep the old path when out.width() is nonzero, because << padding has to see the whole text. Tests should check that the streamed bytes match utf8_str of xml_serialize. They should cover an empty document and text longer than one buffer with multibyte characters, and check the non-ASCII answer on both kinds of input.